The program accepts only numeric CNPJs. It strips the letters out of an alphanumeric CNPJ like "12.ABC.345/01DE-35" and then rejects or mangles it. It does the same to any access key that carries such a CNPJ. The Receita Federal is introducing alphanumeric CNPJs, so these have to be validated, composed into keys, and read back from keys correctly.

Right now everything passes through SomenteNumeros. CNPJValido demands 14 digits, CalcularDigitoModulo11 drops every non-digit, ComporChaveAcesso builds the CNPJ slot from digits only, and ChaveAcessoValida and the key readers strip a key to digits. A letter is therefore either lost or makes validation fail. The modulo-11 rule holds up once each character counts as its ASCII code minus 48, which leaves digits unchanged and gives letters their new values. So I keep digitoPesos and change what gets fed into it. In the header I declare SomenteAlfanumericos, which upper-cases letters and keeps only letters and digits, and ChaveDoTexto, which drops a "MDFe"/"NFe" prefix by starting at the first digit. I also document the new character weighting and the 12-plus-2 CNPJ shape.

On edge cases: a CNPJ's two check digits must stay numeric, and lowercase letters are not valid inside CNPJValido itself. A key may have letters only at positions 7 to 20, so ChaveAcessoValida should still require digits elsewhere. The XML writer, the MDF-e Id check and the command-line payment also need to keep letters. The tests should use the Receita example "12ABC34501DE35": variants with a wrong check digit, lowercase letters, a dash or a letter among the check digits must fail. They should also cover a prefixed lowercase key, a letter outside the CNPJ slot, and a wrong CNPJ digit inside a key whose own check digit is correct.